The splash screen, the ending window, the About window and the completion window each carry their own copy of small chores. They place the window on screen, build the "product ver. major.minor" title line, wait for a startup or closing sound to end, and let a drag on free space move the window. The copies have begun to drift in small ways. The splash and ending windows should behave as they do today: close once their sound ends, and fall back to a timed wait when the sound can't play. Each chore should live in one place so a fix reaches every window.

In the splash window, the constructor places itself. It centres when the design says so and centring succeeds, and otherwise it moves to the design's twips position. Form_Load builds the version title by hand from the edition's VersionRecord. The About window has a free function that formats the same string, but with the about suffix instead of the splash one. After starting startup.wav, the splash asks the sound to call back when it is over through whenOver. If the sound can't do that, it starts the 1 ms wavedone poll. wavedone_Timer then checks finished() to start closeform. On failed() it starts nowave and stops wavedone. The ending window repeats the same wait almost line for line with its closer and nowave timers, and both carry the same comment about the cost of polling.

The wait logic is the part most likely to drift, so I'll give it its own small object, SoundEndWait. It is built from the sound plus the poll timer and the fallback timer. Its start takes the owner and the callback, and it tries the end notice before falling back to the poll. Its ended() answers whether the sound has finished. On a failure it takes over switching from the poll timer to the fallback timer, which the old code did by hand. The window's tick then shrinks to "if ended and closeform is not already running, start closeform". I keep the callback wrapped in m_untrapped.guard as it is now, so errors are still trapped the same way. The object is held in a unique_ptr because the header only forward-declares it, and it is built after the wavedone and nowave timers exist, since it keeps references to them. The version string moves to AppInfo::versionText, which takes the suffix so the splash and About each pass their own. Placement goes through a shared placeWindow that takes the design's placement and position. That means the splash design now needs a placement field in place of its centred flag, which I still need to check in the edition data.

A few edge cases matter. The poll must stop once a failure is seen, or it would spin on a dead sound. nowave must start exactly once. A sound that finishes between play and start must still be caught, either by the notice or by the first tick. The closeform guard against restarting has to stay.

Tests should pin down three paths: a notifying sound leads to closeform without the poll running; a polled sound that finishes starts closeform once; a failed sound stops the poll and starts nowave. They should also check that versionText gives "Name ver. 1.2X" for a suffix of "X".